Giving the game a custom level it already holds makes it decode and store a full second copy of that level's cells. Large levels given many times, such as 999 × 999 levels in replays, waste memory and time. Such a repeat should get its own new index while reusing the level that is already decoded.

Right now `AddCustomLevel` decodes the text and checks that it is playable. It then moves the `level::Decoded` by value into `Rules::customLevels` and keeps the text in `customTexts`. A level given a second time therefore gets decoded again and held twice. The cells never change once decoded, so I will make `customLevels` hold `std::shared_ptr<const level::Decoded>`. A new `ShareCustomLevel` can then append the same pointer and a copy of the text under a fresh index. I prefer this to keeping some map from new indices to old ones. That way every world keeps addressing levels by a plain index, and `customTexts` stays parallel to `customLevels`, which replays probably rely on.

The new function does no bounds check, so callers must pass an index that already exists. Every reader of a custom level now has to dereference the pointer: `ChooseStart`, `Reset` and `LoadLevelCommand`, plus any other use site that still needs a look. A test should check three things. A shared index comes back as the next index. It carries the same text and the same decoded object. A world on it plays the same as on the original.